The demo story test that loads a choice's auto-save over another line recognises the choice screen by comparing two frame cells against a bare 0x7A01. That magic number ties the test to one sheet layout and breaks silently if the choice sheet's cells move. The test should use the choice sheet's own definition of its middle cell.

Right now the choice predicate in LoadTheChoicesAutoSaveOverAnotherLine checks that FrameCellAt at (500, 222) and at (1100, 570) both equal 0x7A01u. That value really belongs to the choice sheet's generated layout. The extras test already takes the music row's cell from a sheetgen constant, and other tests are gathering literals like the replay list cell into named predicates. So the choice check should name its cell the same way, as tools::CHOICE_CELL_MIDDLE from sheetgen/ChoiceSheet.h, which I need to include next to the other sheetgen headers. I also need to confirm that header exports the constant under the tools namespace.

The positions and the "both cells must match" logic stay exactly as they are. Only the source of the expected value changes. I could keep a local constant in the test, but that would still drift from the sheet. Once the change is in, the test should still find the choice after Yuki's lines and then see the FLAG101 auto-save appear. That confirms the constant matches what the sheet renders at both probe points.